The embedded web browser object can be destroyed partway through one of its own event callbacks. The host's sink, UI handler or command target may drop the host's last reference to the object while handling an event. A common case is a host that releases the control when a page finishes loading or a navigation fails. The callback then goes on to touch members of a freed object. Each event the page raises into the object (navigation, document complete, errors, new windows, external calls, script errors, downloads, repaint) should keep the object alive until the callback returns, so that hosts can release the control from inside any event.

Each of the page-facing callbacks on WebBrowserObject, from OnBeforeNavigate through OnNewPicture, calls out into host code. It fires dispatch events to `sinks_`, asks `HostInterface<IOleCommandTarget>` or `IServiceProvider`, invokes `external_`, or calls `viewSink_->OnViewChange`. After those calls most callbacks keep using `this`. OnNavigateComplete uses `TopDispatch()` and then fires more events, and OnDocumentComplete carries on after firing. Nothing in these callbacks holds a reference of its own. If the host releases its last reference inside a sink call, the object's reference count reaches zero and it is deleted while its own frame is still on the stack.

The straightforward fix is to take a COM reference at the top of each callback and release it on return. I want a small member that AddRefs and hands back an owning `ComPtr<IOleObject>`. I adopt the pointer rather than copy it, so the count goes up by exactly one. I cast to `IOleObject*` because the class derives from several interfaces and needs one unambiguous base. A local `auto alive = KeepAlive();` on the first line of each callback then holds the object until scope exit. The final Release may happen there, after all member access is done.

I considered guarding only the callbacks where I can see use after firing. I prefer to guard every callback uniformly. It is cheap, and the callbacks change over time; the later work to consult the UI handler in more places makes more host calls likely. OnExternalCall returns early when `external_` is null, and OnNewPicture only touches `view_` and `viewSink_`. I still put the reference first in both so the rule is simply "every event keeps the object". OnBeforeNavigate and OnNewWindow write through a `cancel` out-parameter that belongs to the caller, not the object, so that write is unaffected.

Some edge cases remain. If the reference taken here is the last one, the destructor runs at the end of the callback, inside whatever page code dispatched the event. That page is owned by the object, so I will need a look at whether tearing down `page_` from within its own event dispatch is safe. Code in ForwardMouse and TranslateAccelerator that calls the UI handler may want the same treatment. Those paths are entered from the window procedure and the host, though, so the host normally still holds a reference there.

A test should pin down the main case. A sink releases the host's reference to the browser object from inside the top frame's NavigateComplete2, which is what an `onTopComplete` hook in the test sink is for. The navigation should then finish without a crash and without further events reaching a freed object. Where possible, the test should also check that the object is actually destroyed afterwards, so the extra reference does not leak.